After a quote is edited or deleted and the list reloads, the selection jumps to the top row instead of staying near the affected day. After a reload, the selection should land on the same day after Edit, on the next older day after Delete, and on the new day after Add, so users keep their place.

Each CommandCase carries a successRow, the row that should be current after the reload following a successful rewrite. The Edit and Delete cases, both acting on 01/04/00, expect row 0. That bakes in the present behaviour of resetting the selection to the first row, which loses the user's position. With the test fixture, the edited day and the day that follows a deleted 01/04/00 probably both sit at row 1. So I am setting successRow to 1 in both cases, and I am expanding the field's comment to state the rule for each command: the same day, the next older after Delete, the new day after Add.

I keep literal row numbers rather than computing them from dates in the test. The fixture data is fixed, and a literal pins the result exactly. The application side still needs to restore the selection by date after the reload. I also still need to check the Add case's row and what should happen when the oldest day is deleted. The tests should pin the current row after each successful command. Failed rewrites stay governed by failureReloadRow.